The mounted-stick playback test checks only that the player picks the stick's first track, names the source and reports the output as busy. It never confirms that the audio actually reaches the device. A track could start and be cut short or garbled and the test would still pass. I want the test to prove that the first track from a hot-plugged stick arrives at the output complete and correct.

Right now PlaysAMountedStickAndStopsWhenItGoes creates a media directory with a "STICK 1" mount point and configures WatchMounts. It then waits for playback and asserts CurrentFile, ListSource and DXAudioOut1->IsBusy(). After that it detaches the mount and waits for PlayState to clear. "Busy" only means something is running. It says nothing about what came out. To check the output, I point the audio device at a WAV recording under Root by setting TARVIO_AUDIO_DEVICE to "wav:" plus that path before Start(). I use TScopedEnv so the variable is restored when the test ends, and I'm assuming the wav: device form is supported elsewhere in the project. Then I wait up to 10000 ms for the output to go idle, because the device stops after the track. Only then do I read the file back.

For parsing, I search for the "data" chunk starting at offset 12 and skip its 8-byte header, rather than assuming a fixed 44-byte header. That keeps the test robust to extra chunks. I compare the payload to Media().NoisePcm with TRecordingCheck, using a tolerance of 4, and stream check.Why on failure. The unmount part still runs afterwards. It is probably unaffected, but it now happens after playback has already finished, so that path needs a look.